The game writes its working picture files (copied-out skins and level pictures) into the program's own folder. That breaks when the program is installed somewhere read-only, and two running copies would clobber each other's files. Working pictures should go into a per-process working folder that is writable, while custom files like PressSpace.bmp are still read from the data folder.

Today every call that copies pictures out of a saved game or deletes them passes Folder, which FormCreate sets to the program's absolute directory. That covers ExtractAllPictures in Save and EditGame1Click, and DeleteWorkingPictures in Open1Click. In an installed layout that directory probably isn't writable, and since the file names are fixed (tps, tpl0, tp and so on), two instances sharing it would collide. I'm giving TGame a Work member, a TWorkingFolder built from a default base and the application's pid. Every extract and delete call site then passes Work.Path() instead of Folder. Folder stays for reading things like PressSpace.bmp, now resolved through DataFolder. I'll rename the programFolder parameters to folder so the header no longer implies the program directory.

All call sites must move together. That includes FormClose, OpenGameMessage, CopyOutSkin and BuildPictureCells, so nothing writes in one place and deletes in another. A test should check that extraction writes under the working path and that DeleteWorkingPictures clears the same files. It should also check that two different pids get different paths.